The Firefox cases of the browser dialog tests are skipped unless an environment variable asks for them. They were set aside because the host sometimes answered a first question as if no display existed. Now that the cause is understood and fixed, the Firefox cases should run by default like the Chromium ones, so the suite covers both browsers.

Today the Chromium instantiation of BrowserDialogs always runs. The Firefox one takes its values from FirefoxIfAsked, which returns kFirefox only when QUILLBOX_FIREFOX_DIALOG_TESTS is "1" and an empty list otherwise. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is there so that the empty case does not fail. The gate existed because of an unexplained failure: the host sometimes answered the first question with 41 at once and opened no window, as though there were no display. The cause is the X server resetting whenever its last client leaves and dropping anyone who connects during the reset. The tests' clients (xdotool, a host's dialog) come and go one at a time, so a dialog could land in that window. Starting Xvfb with -noreset fixes this at the source.

With the cause gone, the opt-in has no purpose. I instantiate Firefox with plain Values(Browser::kFirefox), the same way as Chromium. I also drop the helper, the allow-uninstantiated marker, and the cstdlib include that only getenv needed. I keep the environment variable only if something else reads it, and that needs a look. Afterwards the Firefox cases, including InstallAllowOncePickAndSignTheExamplePage, should pass repeatedly without sporadic 41 answers.